Two programs, the host and the web front, each carry their own copy of the command-line plumbing. Both have code to report a rejected or argument-less option, to read a number given to an option, and to build the short-option string. The copies have already drifted apart in shape: the web front reads ports through its own 32-bit extractor, and each explains getopt_long's missing-argument case its own way. I want one shared implementation used by both programs, so that option errors and number handling behave the same everywhere and any fix lands once.

Today the host options file keeps a full set of private helpers. read_option_number streams an option's text into the field's own unsigned type. option_error prints " option <letter><reason>" to std::cerr and exits. append_pair splits key=value at the first '=' and reports " needs key=value format" when there is none. find_entry and rejected_option work out whether getopt_long is complaining about a missing argument or an unknown option; when optopt is 0, the word from argv[optind - 1] stands in for the letter. short_options builds the getopt letter string from the table. The web front repeats the same rejection logic through takes_argument and rejected_option, and it has extract_port, which does the same job as read_option_number for a uint32_t.

I am moving all of this into one shared command-line unit that both programs include. The host header will include it and drop its own short_options declaration. What stays local is what really differs between the two programs. The host ends the process on an option error, so a small end_with_option_error writes the line through the shared writer and calls std::exit(1). The web front returns status 1 from its option_error instead. That is why the shared code produces the message text rather than printing and exiting itself: one program exits, the other returns a status. append_pair shrinks to a call that checks whether the shared key=value append succeeded and, if not, ends with the shared error line for that letter.

On the web front side, first_word takes optarg directly as a const char*, and the ports go through read_option_number. Its old extract_port returned nothing for empty or blank text, which left the setting as it was. The shared reader has to keep that behaviour, along with the rest of the host's stated rules: the maximum on overflow, a leading '-' negating within the type, and 0 when there are no digits. When optopt is 0, the table lookup must not match the all-zero end entry. The old find_entry skipped entries with a null name for this reason.

Tests should fix the exact error lines for a missing argument, for an unknown short letter, and for an unknown or ambiguous long word. They should also cover the key=value error, and check that both programs print identical text for each case. The number tests should cover blank text, "-1", overflow and a leading non-digit, for both unsigned short and unsigned int fields.